The "visit website" link in the About box fails when the configured browser lives in a folder whose path has a space in it, such as "Program Files" or a home folder with a blank. The command line splits the path apart, so the browser never opens. Such paths should work unchanged.

Today browserCommandLine fills the template's first "%s" with the address, or puts the address in front when there is no "%s". It then returns the path, one blank, and that text. The whole line is later split into arguments at blanks, so a browser path like one under "Program Files" becomes several arguments, and the program that gets launched is wrong. A path holding a quote or a backslash is probably also read differently from what was meant.

My fix is to quote the path only when it contains a blank, tab, newline, single or double quote, or backslash. For that I use g_shell_quote from glib, so I need to include glib.h. I free the result with g_free. Plain paths stay exactly as before, which keeps existing setups and their command lines the same. I only quote the path, not the params, because the template comes from the user and may already hold its own quoting. The comment in the header has to say that the path is quoted. A test should check three things: a plain path is returned unchanged, a path with a space comes back as one quoted word, and a path with a quote in it is escaped correctly.